The pending-request states for module flows (settings connect/apply, stat and clear requests, switch connect/set/reset, links) are bare integers. Magic values like 1, 2 and 4 in tests and the soak driver hide which reply is awaited. The states should be named values that tests compare by name.

Today fields such as Flow.ConnectState, Flow.ApplyState, PendingStatType, PendingClearType and the Pair's SwConnectState, SwSetState, SwResetState and PendingLinksType hold plain numbers. Callers test against 0 for idle, and the settings tests expect 1 after the connect click, 2 while the config read is outstanding, and 4 while a write is pending. Nothing in those numbers says what they mean. One flow test even adds four states together and expects 0, which only works because they are ints. I mean to give these fields a scoped enum type, Awaiting, with None, Connect, ReadConfig and WriteConfig, plus whatever other members the flow code needs. A scoped enum is better than more named int constants because it cannot be mixed up with real numbers.

With a scoped enum every `== 0`, `!= 0` and integer QCOMPARE stops compiling, so each caller has to move over. That covers the main-form startup check and the settings, switch, send-failure and module-flow tests, plus the soak driver's idle and busy lambdas. The summed check becomes a loop that compares each state to None. QCOMPARE on an enum class probably needs it to be printable or registered with Qt, which I still need to check. The tests should fix the exact order of states: Connect, then ReadConfig, then None, and WriteConfig during an apply.